Comparing two files pairs rows only by their position. So when one file has an extra row, such as an inserted time step, every later row is compared against the wrong partner and shows a wall of differences. Users need a Tool menu command, "Align Rows...", that lets them choose how rows are paired: by position, by key columns, or around identical rows.

The Tool menu in mdiMain::createMenus has items such as First Line Holds Names and then Next Difference and Previous Difference, but nothing that controls row pairing. The alignment work itself lives elsewhere: modMain::ShowAlignRows and its dialog, the AlignRows and KeyColumns settings, and the gap rows drawn in the grids. What this file needs is a way in. I add a QAction named mnuToolAlignRows with the caption "Align &Rows...", placed just before Next Difference. I store it in alignRows_ and expose it through mnuToolAlignRows() so tests can trigger it.

The item needs no shortcut and is not checkable, because the dialog has three ways, not on/off. ShowAlignRows already recompares after OK when something changed, so the handler only calls it with this as parent. The menu-layout test should list the item in its exact place, and the aligned-rows test drives the dialog through this action.